When the initial text given to a shell file dialog names an existing folder ending in a backslash, the dialog does not open in that folder; the path is only put in as text. It should open inside that folder with empty text, so users who type a folder land where they meant.

Today `DialogStartFor` gives a start folder only when the text is an existing file, and then uses that file's folder. Anything else, including an existing folder, goes back as text unchanged. The test pins this with the comment "a folder is not a file". I want one more rule: if the text ends in a backslash and names a folder that exists, the start folder is that path and the text is empty. I key this on the trailing backslash rather than on whether the path is a folder at all. Without the backslash, the same folder name could be a file name the user means to type, so it stays plain text.

The edge cases for the test are: `scratch_.Path()` with its backslash becomes the folder with empty text. The same path with the last character cut off comes back as text unchanged. A missing folder with a trailing backslash, `scratch_ / "brak\\"`, also stays text, since the folder must exist. The existing cases stay as they are: existing files, missing `brak\\inny.fs`, bare `nowy`, and empty input. I still need to check whether `scratch_.Path()` always ends in a backslash, because the cut-off case depends on that.